The query descriptors in these service files are declared with a type whose name, `Spec`, does not say what it is. Each one is a constant record of fixed data for a single query: its name, function id, report name, answer size, result codes and log lines. The helpers that take a descriptor also call their parameter `spec`. A reader coming to the code for the first time has to open the query header to find out what a "spec" is. The type and its parameters should have names that make plain they are static per-query tables. Query behaviour must not change at all.

Each query in this file is described by a constexpr `query::Spec` object built with designated initializers. The fields set here are `.name`, `.func_id`, `.report_name`, `.answer_size`, `.parse_failure`, `.json_unbound`, a nested `.lines` block (param, alloc, transport, parse, refusal, entry, exit) and, for `kVpnInfo`, `.reads_err = false`. `flag_and_message` takes one of these by const reference as `spec`, together with a `query::Head`, and passes it to `query::run` with a callback that copies a JSON member into `message` and writes `err` to `*err_value`. The game-query file has the same pattern. A constexpr `game_query` builder returns the type, `list_query` and `delay_query` take it as `spec`, and `list_query` reads `spec.stdout_trace` to decide whether to print the parse-ok line.

Nothing here is broken. The problem is the name. "Spec" suggests something abstract, maybe an interface or a schema. What these objects really are is a table of constant data, one row of settings per query, which `query::run` looks up. I want the type name to say that, so a reader knows at a glance that `kVerification` or `kGameRoute` is just data, with the behaviour in the shared runner. The parameters that receive it should match the type, so I will rename `spec` to `table` in `flag_and_message`, `list_query` and `delay_query`. In `list_query` that covers the `table.stdout_trace` read as well.

I could add a type alias that keeps the old name and only introduce the new one where I touch code. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and there are few enough users that a full rename is cheap. I also considered leaving the parameter names alone and renaming only the type. That would leave a `const query::Table& spec` signature that reads oddly, so the parameters change with it.

This is a pure rename, so every field name, initializer value and message constant stays as it is, and so does the order of the designated initializers. Layout is the one thing that moves. `kLoginVpn` is written in the style where every initializer is aligned under the opening brace. The new type name is one character longer than the old one, so each of its continuation lines has to shift one column to stay aligned. The other descriptors start on a new line after the brace and are unaffected. The `game_query` declaration wraps its parameters in the same aligned style, so its second line shifts by one too.

Beyond these two files, the type definition itself probably lives in the query header, along with the declaration of `query::run`, which accepts it. Both need the new name, and any other service file that declares descriptors needs updating as well. I will grep the whole project for `query::Spec` and for bare `Spec` inside the query namespace so nothing is left referring to the old name. Comments and docs that mention "spec" in this sense should be checked too.

For testing, the rename has to change no behaviour. The first check is that the project compiles: any missed reference is a build error, not a silent fault. After that, the existing tests around these entry points should pass unchanged. That means the return codes on null arguments, the parse-failure and unbound-JSON codes, the refusal paths and the stdout trace for the route and process lists. If the tests assert on log or report text, those strings must also come out the same, since every name and message in the tables is untouched.